Extracting from an archive goes wrong in several related ways. Extracting items from a folder inside an archive recreates that inner folder under the target, unlike copying a folder's items. A move out of an archive cannot tell whether the user kept some existing files at the overwrite question, so it cannot avoid dropping entries that were never written. Cancelling at that question is remembered for the next extraction. A relative target such as "sub" or "\x" is resolved against the process's working folder instead of the panel's folder. Some multi-volume sets stop at the first volume. All of these should behave as users expect.

Today ExtractArchives accepts an innerFolder argument but ignores it; the parameter is even commented out. When the view shows a folder inside an archive and the user extracts its items, the entries keep their full stored paths, so "docs\a.txt" lands as target\docs\a.txt. A folder's items copied on disk would land directly in the target. I plan to pass the folder through to TArcForm as InnerFolder, only for a single archive and only when the caller sets efFromInnerFolder. Run hands it to the control with a trailing backslash so a plain prefix strip works. Neighbouring code strips it from the stored name when paths are kept, both in the ProcessEntry path and in the library's OnBegin hook, before anything asks about the output name or creates it. I keep this in the control rather than rewriting the selection, because IsFileSelected still has to match the full stored name.

A move out of an archive has to know how the run ended, and a return code alone is not enough. If the user answered "skip" or "keep" at the overwrite question, those entries were never written, and deleting them from the archive would lose data. So TArcForm counts FilesKept at every place FileExists decides not to overwrite. That covers answers 2 and 3, answer 4 when the entry is not newer (the existing date plus 1.0/86400), a directory that stands where the file should go, and the error question after a failed attempt to clear the way. ExtractArchives gains an optional TExtractOutcome pointer, resets it at entry and fills Code and FilesKept after EndRun. Defaulting it to nullptr leaves every other caller as it is.

In the default branch of the overwrite switch a cancel currently leaves OverwriteAnswer holding the cancel. The next extraction in the same window then probably cancels without asking. Resetting it to 0 there makes a cancel end this run only.

The target path typed in the dialog is a separate bug. Only "." is mapped to the panel's folder, so anything else relative is resolved by whatever the process's working folder happens to be. I want a small helper that turns slashes into backslashes and returns UNC and "X:\" paths as given. It puts "\x" on the root of the current folder's drive and joins everything else to the current folder, then normalizes it, so ".." and "." work. "D:foo" is drive-relative, and I leave it as typed rather than guess that drive's current folder.

For multi-volume sets PlanExtraction calls GetNextVolumeName with flags 0, so the naming scheme is guessed from the name alone. Inspect already reads the archive's flags for afMultiVolume. Storing them in TVolumeFacts and passing them on should let the reader's own knowledge pick ".partN.rar" or ".r00" style. GetNextVolumeName still needs a look to confirm it honours those flags.

Tests should pin down the target resolution for "sub", ".", "..\x", "\x", "a/b", a UNC path, "C:\x" and "D:foo". They should check that FilesKept rises once per kept file for each skip path and stays 0 when everything is overwritten. A cancel must reset the answer so the following run asks again. Extracting "docs\a.txt" from inner folder "docs\" must yield target\a.txt, while names outside the folder and runs without stored paths stay unchanged. Finally, a ".part1.rar" set should be followed through all of its volumes.